In the band popup, the frequency, gain and Q text fields count any text-change notification as an edit. A keystroke the input filter rejects still fires that notification. So clicking into a field, pressing a blocked key and then leaving it re-commits the value that was already shown. That can write the parameter again and may round it through the displayed precision. Only a real change to the text should count as an edit.

At present `onTextChange` sets `edited = true` unconditionally. When focus is lost, `commit()` runs and acts on that flag. Keys the input filter refuses still trigger the change callback, so `edited` goes true even though the text is the same as before. The field then commits a value the user never changed. Clearing `edited` inside the callback would not help, because a refused key after a real edit would throw the real edit away.

My fix is to remember the exact string each field last put on screen for its parameter, and to count an edit only when the current text differs from it. The flag stays sticky, using `edited || getText() != shownText`, so a real edit that is later followed by a refused key still counts. Every place the editors show a value should go through one small helper that records the text and calls `setText` with `dontSendNotification`. I'll route the freq, gain and Q `showValue` overrides through it. The member and the helper declaration go in the header. A test should check that a refused keystroke followed by focus loss leaves the parameter untouched, and that a real edit still commits.